The builtin values `$vm` and `$fps` read the title format and movie frame rate from the executor's per-run frame state. That ties the script layer to executor internals. These facts should live where the script layer and the executor can both read them without that dependency. Script-visible behaviour must stay the same.

Today `matchv` yields `g_runframe.TitleFormat + 0.001` for `$vm`, and `matchf` yields `g_runframe.AviFps` for `$fps`. So the builtins source includes the executor's run_frame header only to reach two fields. Other readers and writers share the same fields: `cmdvm`, `cmdfps`, the save options, the output monitor check, the checking-run title, and full-screen and image-read flags. I'm moving TitleFormat, AviFps, FullScreenReq and ScriptReadsImage into a small script-level struct, `g_runfacts`, and pointing every user at it. `framerunstart` keeps clearing TitleFormat, ScriptReadsImage and FullScreenReq at the same points as before. Whether `g_runfacts` also needs its own reset between runs still needs a look.

This builtin test sets TitleFormat to 24 and AviFps to 12.5 through the new global. It still expects `$vm` as 24.001 and `$fps*2` as 25, and it restores 0 and 4.0 afterwards. The cmd_control, cmd_output and render-loop tests switch over the same way.